When a package file fails to open in the download utility dialog, the window keeps showing the previous project's name, CPU type, size and program list, but the path field shows the new file. That pairs one project with another file's path and lets Download act on stale data. A failed open should leave the dialog showing no package. Download should then report that no package is loaded.

Right now openPackage sets packagePath_ and pathDisplay_ from the new file before calling readPackage. On success it fills projectInfo_, the display strings and the program list, and sets packageLoaded_. On failure it does nothing more, so the old project fields stay beside the new path. packageLoaded_ probably stays true from the earlier load too, which would let Download run with stale contents. The comment even states this as the intent. I could read into temporaries and assign the path only on success. That would keep the old project on screen under its own path. But the failed file is then never named. Clearing everything is simpler and unambiguous.

So on failure I reset the path and file name, every display string, projectCpuType_ to kNoCpuType, the counts and size to zero, and projectInfo_ to a default. I set packageLoaded_ to false and refill the program list so it empties. showFields() then shows the blank state. I should check that the Download path really reports "no package loaded" when packageLoaded_ is false. A test should load a good package, then fail one, and assert that all fields are empty and Download refuses.